The browser has no way to choose a light or dark look. It always draws the same way, whatever the desktop theme is. The spell checker of text fields also cannot be turned off. Users want two settings on the options page. The first is a colour scheme: follow the desktop, light, or dark. The second switches the spell checker on or off. Both must persist across restarts. A profile that never touched them must keep its registry free of the new values, and a value that is stored must stay stored even after it is set back to its default.

Today CAppSettings reads and writes thirteen settings from the kSettings table, and one extra value, RunRestoreSession, is handled on its own. For that value, ReadSettings records in m_bRestoreSessionStored whether a REG_DWORD was present. WriteSettings writes it only if it was stored or now differs from 0, either replacing the existing value in the key or appending a new one. The two new fields, ViewColorScheme (default 0) and SpellCheck (default 1), need that same "written once stored or changed" rule. The thirteen, by contrast, appear to be written unconditionally.

I could copy the RunRestoreSession block twice, with two more booleans. That would triple the find-or-append code and add a flag per setting. Instead I'll add a second table, kDesktopSettings, in the same SettingRef shape as kSettings. A single bitmask, m_nDesktopStored, records which entries were present, with bit n standing for the n-th entry. The find-or-append logic moves into a small PutDword helper, and RunRestoreSession uses it as well, so its behaviour stays the same. std::size over the table drives both loops, which needs the <iterator> include. The mask is unsigned, which caps the table at the width of unsigned. Two entries are far from that limit, but it is worth remembering if the table grows.

The edge cases follow from the rule. A value absent from the registry reads as its default and leaves its bit clear. A value present with a type other than REG_DWORD counts as absent and falls back to the default. A stored value that is set back to its default is still written, because its bit is set. ReadSettings must reset m_nDesktopStored to 0 before the loop so that a second read does not keep stale bits. Elsewhere, the options page has to gain the combo box and the check box wired to these fields. The app applies the scheme at start-up. Probably the completion popup's hard-coded link colour also has to follow the palette so that dark mode is readable.

Tests should pin down several cases. An empty key reads the defaults 0 and 1 and writes neither value back. A non-default value is written. A stored default is rewritten. A wrongly typed value reads as the default. RunRestoreSession keeps exactly its previous write behaviour.